The Win32 scenario runner test carries its own private table of games that are written to go wrong: a wrong state after Tab, an unexpected message box, a state observed while a box is open, and a game still running at the end. Each case states the line the report must point to and the recorded line it must quote. Any other runner that should be held to the same standard would have to copy that table and its checks, and the copies would drift apart. The same set of deliberately wrong games, and the same judgement of whether a report points to the right place, should be shareable by every runner.

Today `ReportsWhereAGameGoesOtherwise` builds every case inside the test. It joins a common start block (uptime 42, start, and the first state line) to a per-case rest, parses the result as "otherwise.scenario", and plays it with `play_on_win32`. It then checks two things about the output of `compare`. The difference must begin with "otherwise.scenario:<line>: the game went otherwise", and it must contain "\n  recorded: " followed by the expected line and a newline. The four cases pin down distinct failures a weak runner could hide: comparing only actions and not states, ignoring an unexpected box, observing after a box closes rather than while it is open, and missing that the game is still running.

Nothing in these cases is specific to Win32 except the call that plays the game. The scenario text, the line each report should name, and the recorded text belong to the game and the comparison, not to the platform. Keeping them local means another runner cannot be held to the same cases without duplicating them. I want one place that lists the wrong games and knows how to judge a report. Every runner's test would then reduce to: for each wrong game, build the scenario, play it, compare, and ask whether the report parts at the right place.

So I will move the cases into a shared scenarios header as a `WrongGame` list returned by `wrong_games()`. `wrong_scenario` will build the parsed scenario, and `reported_where_it_parts` will carry the prefix and recorded-line checks. I prefer a predicate over exposing the expected line and text to each caller, because the format of the report (the "the game went otherwise" wording, the indentation of "recorded:") then lives next to the cases rather than being restated per runner. The check for `played.troubles` stays in the Win32 test, since troubles come from playing, not from comparing.

I need to keep some details exact. The line numbers count from the top of the joined text, so the start block's three lines must stay in front of every rest. The file name used for parsing must match the one the predicate expects in the prefix. The prefix check must remain anchored at position zero, not a search anywhere. The recorded match must keep both surrounding newlines so a partial line cannot pass. Because the predicate returns a bool, the failure output no longer shows the difference text by itself. I should still look at whether that is acceptable or whether the predicate should let the caller see why it failed.

The Win32 test should keep passing with the same four games. It is also worth a small platform-free test of `reported_where_it_parts`: feed it a hand-written difference with the wrong line or a wrong recorded text and confirm it rejects it, so the shared judgement cannot quietly become lenient.